Every shared write in the engine and the import plugin declares its own guard in a local constant beside the function. The constant carries a name, a guard kind and a sentence saying what is compared again. For the "Rechecked" writes, that sentence is only a promise: nothing ties it to the code, so a refactor could drop or move the comparison and nobody would notice. I want every shared write declared in one common place. I also want each rechecked write to record, while it runs, the point where its comparison has passed and before it writes, so the claim can be checked.

Today each writer, such as AcceptDeposit, SetCheckCleared, MarkAllChecksCleared, RemoveBill, BackoutPayment, UpdatePaymentPaidStatus, NumberRemittancePages, advanceCounter, PaymentPosting::Post and EnsureReceiptCounter, builds a file-local lh::db::SharedWrite. It passes that constant to SharedWrite::Scope. The guard kind is WriteGuard::Rechecked for most of them and WriteGuard::ShownRow for ChangeAcceptedDeposit. The description string is the only record of what the recheck is, and it is free text that nothing reads back. The declarations are spread across several files, so nobody can see the whole set of shared writes at once.

I'll move all the declarations into a shared header of declared writes and have each Scope name its entry there. That gives one list that can be reviewed or enumerated. I'll drop the local constants and their prose. The existing sharedwrites include stays for Scope itself. Marking at the moment the Scope opens would prove nothing, because the Scope opens before anything is read. Instead, each rechecked write calls a marker on the connection with a short label, placed after the comparison has passed and before the first statement that writes. Where a refusal outcome names the comparison, the label reuses that name: "ChecksChanged" in AcceptDeposit and "AmountsChanged" in Post. Elsewhere it says what was read again, for example "the check's state" or "the group's counter".

Placement follows each function's early exits. In AcceptDeposit the mark comes right after the missing-checks and check-total refusal, so that refusal never records a comparison. In SetCheckCleared it comes after the OnAcceptedRemittance refusal and just before the Update. MarkAllChecksCleared returns 0 when no open checks remain, and EnsureReceiptCounter returns when the counter already exists. advanceCounter returns when counterId is not positive. None of these paths writes, so each mark goes after those returns. In UpdatePaymentPaidStatus and NumberRemittancePages the comparison is part of the writing statement itself, so the mark sits just inside the Transaction, before the execute.

RemoveBill and BackoutPayment are different, because their recheck is a call to CheckRemoveBill or CheckBackout inside the transaction. I'll put the mark at the top of those check functions. Those functions are probably also called on their own, for instance to decide whether to offer the action. I still need to confirm that marking outside any Scope is harmless there.

ChangeAcceptedDeposit is a ShownRow write, not a rechecked one, so it gets the central declaration but no comparison mark. Its guard works through the shown row. advanceCounter's comment should say why max() makes the compare sound: the counter never moves back. EnsureReceiptCounter and advanceCounter run inside the caller's transaction rather than opening their own, so their marks rely on that.

A test should pin down three things. A rechecked write that reaches its write without a mark must be caught. Each refusal path, including ChecksChanged, AmountsChanged, OnAcceptedRemittance and an empty deposit for MarkAllChecksCleared, must still refuse or return without writing. The central list must still name every write that was declared before, each with the same guard kind.